When the PCM output moves to a device with a longer hold after a gap, it later closes the device it left. That close happens on the program's thread and can block for as long as the sound server takes to play out what the old device still holds, which stalls the program. The close should no longer hold up the program. Every device should still be closed exactly once, a further step should wait until the close has finished, and no device should be opened while another is closing. The device handling also needs to be testable without real SDL audio.

Today SdlPcmOutput::OpenFeed calls SDL directly. It fills an SDL_AudioSpec, calls SDL_OpenAudioDevice, takes have.samples as the frames the device really runs at, and unpauses the device. CloseFeed calls SDL_CloseAudioDevice. Tend reads time from MonotonicUs. When a gap is noted, Tend opens a second device with a longer hold beside the current one, lets the new device's first blocks go out as silence, and then moves the mix over. Once the old device's hold has played, it closes the old device, and that close runs inside Tend on the program's thread.

That close is the problem. A sound server's close can wait until the audio it already holds has played. Tend then stalls for that time, which is exactly the kind of hitch the longer hold exists to prevent. None of this can be tested either. The device calls are hard-wired to SDL and the timing runs on the real monotonic clock, so a test cannot make a close block or move time forward on purpose.

First, I route the three device operations (open, start, close) through an AudioDeviceCalls table that the SdlPcmOutput constructor receives. The SDL version becomes SdlAudioDevices(), with the old spec-filling code moved into a plain open function that reports the obtained sample count through an out parameter. Tend reads CurrentClock().NowMs() in place of MonotonicUs, so a scoped virtual clock can drive it. Second, the device that is left behind gets closed on its own thread. CloseAside joins any earlier closer, sets a closing_ flag, and hands the feed to a std::thread that runs CloseFeed and then clears the flag. I considered a persistent worker with a queue, but at most one device is ever leaving at a time, so one joinable thread is enough and simpler. Closing through SDL's own asynchronous means is not an option, because SDL has none.

The edge cases are mostly about ordering. Tend probably needs to refuse a further step while closing_ is set. Otherwise it could open a new device while SDL is still inside a close, and it could stack closes. I still need to check that the step logic reads the flag at the point where it would open. The destructor has to join the closer before it closes next_, leaving_ and playing_, so that a close still running on the other thread has ended before the mixer and the remaining feeds go. Joining first also means the lambda's captured this stays valid. The Feed moves into the lambda, so its fill target outlives the device's audio thread until the close returns. Whether the flag needs stronger ordering than a plain atomic store is something I should think through, but Tend only polls it.

Other callers that construct SdlPcmOutput will have to pass SdlAudioDevices(). The existing tests need the new argument too. Those call sites still need a look across the project.

The test uses a device twin whose blocks play only when the test calls Block and whose close waits until the test allows it to end. It checks several things. A gap opens device 2 at SoundHold::After(kFirstFrames). Device 1 is not closed until its hold has played by the virtual clock. Tend returns while the close is still blocked. A gap noted during the close opens nothing. The close runs on a thread other than the test's. Once it finishes, the hold steps again to kMostFrames. Finally, when the output is destroyed with another close possibly pending, every device has been closed exactly once and none was opened while a close was running.